The arm bones in the level-24 arm puzzle read mouse button presses through the global game core, not through the core of the scene that owns them. With the global unset, or pointing at a different core, dragging an arm does nothing. Bones should take input from their own scene's core.

Right now CBone is default-constructed. Its Update calls a file-local Button helper that fetches input from gGameCore, and it does that for both the press edge (mode 1) and the release edge (mode 4). The bone never learns which core its scene runs on. That is why a level whose core differs from the global, or a test that clears the global, gets no grab. Several other levels also still read the global, in place of or as a fallback to GetCore(), GetInput() and GetRender(), so the bones are not the only leftover.

I'll give CBone an explicit constructor that takes the CGameCore pointer. I'll also add a private IsButton member that returns false when the pointer is null, and add a forward declaration of CGameCore so the header doesn't need Game.h. I'm dropping the default constructor on purpose: then the mBones array in CLevel_24_MG_16 has to be built one bone at a time with GetCore(), and a bone added to the enum without an entry there fails to build. Reset has to leave the core alone. Tests that make bare bones pass nullptr. A new test should clear gGameCore and check that a press on the left shoulder still grabs it and plays the sound, and that a release lets it go.